Several writer tests need to check what the profile will hold after a pass. They do this by calling the journal fold on the databank themselves, "as the next load does". That changes the state under test: the fold writes the journalled rows into ProfileEventList and deletes the journals, so the test is no longer looking at what the real next load will find. I want a way to see the rows that the next load would fold, in the same order and under the same skip rules, without writing to the database or removing any journal.

Today foldEntryJournals does everything in one loop. It builds a prefix from the databank's filename plus kMarker, collects the matching files with their last write times, and sorts them so the oldest comes first. For each file it opens it, takes a non-blocking exclusive flock, and skips the file if a running pass holds it. It then reads the file, calls storeEntryRows, removes the journal and closes the descriptor. Nothing can read the pending rows without storing them and deleting the file. That is why the tests call the fold themselves and end up mutating the databank they are trying to inspect.

I'll split the loop into two private helpers. One lists the journals beside the databank, oldest first. The other opens a journal, tries the lock, reads and parses it, and hands the rows to a callback, closing the descriptor on both the normal and the throwing path. foldEntryJournals becomes a callback that stores the rows and removes the journal. A new read-only function collects the rows from every free journal into one vector, oldest journal first. Sharing the helpers means the peek and the fold cannot drift apart on ordering or on which journals they skip. The other option was to fold into a copy of the databank, but that is heavier and needs a real file copy in every test. I'm also moving the file read inside the try, so a throw from it still closes the descriptor.

There is one behaviour change to check. Today a journal whose read returns nothing is still removed but nothing is stored. After the split, the callback gets an empty vector, so storeEntryRows runs with no rows. That is probably a harmless empty transaction, but it needs a look. The peek also takes the lock briefly, so a fold running at the same moment may skip that journal until a later load. Callers of the peek must apply the rows in the order given, since a later journal's rows should replace an earlier one's.

The tests then switch to a support helper built on the peek. Tests for the peek itself should check that the journals are still on disk and the table is unchanged afterwards, that rows come back oldest first, and that a locked journal is left out. The fold should still remove the journals it stores.